When a split produces a great many pieces, or pieces with long names, the checksum file written next to them can exceed what the checksum reader accepts. The split succeeds, but verifying or merging later fails. The planner should refuse such a split up front with a clear message. The message should suggest a larger block or --no-checksum.

Today planSplit fills in scriptPath and checksumPath and then moves straight to the overwrite checks. It never compares the checksum file it will write against the reader's limits, kMaxChecksumEntries lines and kMaxChecksumFile bytes. So a plan with many pieces, or long piece names, is accepted. It then produces a checksum file that cannot be read back. I want a check that runs only when plan.writeChecksum is set and that returns a new SplitCheck::TooManyForChecksum refusal naming plan.target.

I do not want to build the whole file just to measure it. The entry count is pieceCount plus one, for the whole-file line built from plan.mergeName. For bytes, I treat every piece line as being as long as the last piece's line, since that one carries the longest number. I get the line lengths from checksumLine with a zeroed digest and the GetFileName of the last piece's name and of plan.mergeName, so the line format stays in one place. Using the last piece for all of them may overestimate a little, which errs toward refusing. Dividing (kMaxChecksumFile - wholeLine) by count avoids multiplying large numbers. A count below 1 passes, because there is nothing to list.

The CLI refusal text needs a new case. It states the limit as kMaxChecksumEntries - 1 pieces. Tests should cover the exact entry boundary, long names tipping the byte limit, and --no-checksum skipping the check.